A double click, or a key pressed twice, on a button whose handler shows another command button can also press the new button by accident. User input can also slip in while a handler is still running, and nothing shows that the form is busy. Each click should run only the handler the person meant, and the form should look busy while a handler runs.

Right now the form window only follows control changes and the end of the program. The model is getting a busy state around each handler it runs, plus a per-button wait that lasts the double-click time after the program shows a command button. The window has to follow both. It needs a busyChanged override so it can show the wait cursor while a handler runs and restore the normal cursor afterwards. For that it needs a helper that returns the dialog window under the pointer, or null, because the cursor should only be touched when the pointer is over this dialog.

A button that is still waiting has to look disabled and wake up when its wait ends, so I add mirrorEnabled. I am choosing a single timer over polling. armWaitTimer finds the soonest button that may take clicks and sets the timer for it. Each time the timer fires, it calls timePassed and then arms the timer again.

There are edge cases. A text edit the model rejects while busy has to be mirrored back to the model's text. Session end must be refused while a handler is busy.

Tests should check three things. A shown button stays disabled until its wait ends. A click during a handler is ignored. The cursor returns to normal afterwards.